When a reader or book search in this dialog finds nothing, the "没有找到相关信息的图书!" message is shown, but after it is dismissed the search box may still hold the failed keyword or may not have the focus. A barcode scanner's next scan then lands behind the old text or somewhere else. After the message, the box should be empty and focused.

Today a search that finds nothing ends with the message box through the prompter, and nothing guarantees the state of m_editSearch afterwards. Scanners type a code and send Return. If the failed keyword stays in the box, or the focus stays wherever the modal box left it, the next scan is appended to the old text or goes elsewhere. The fix I want is in the dialog's nothing-found path. Once the message is answered it should clear the search box and give it the focus back, probably with the focus set after the modal returns so the box's closing doesn't take it away. I still need to check that the paths where a search succeeds keep their current behaviour.

The test should drive this through a real message box, not the recording prompter. So I uninstall the prompter for the one keypress and restore m_work->seams.prompter right after. A zero-delay single-shot timer reads the active modal QMessageBox's text and presses Return on it. Then I check three things: the text is exactly "没有找到相关信息的图书!", edit->hasFocus() becomes true under QTRY_VERIFY because focus can come back after a delay, and the edit's text is empty. The dialog has to be shown and active first, or the focus checks mean nothing.